The simulated service accepts a periodic event (for example an R-2010) that cites a suspension code the cited process never registered in its R-1070. Only the process number is checked. Such an event should be refused with its own error, and the message should name both the process and the code. An R-1070 alteration should replace the process's list of codes rather than add to it. The registered codes must also survive a restart with the state file. Without this, clients testing against the simulator get success for events the real service would reject.

Today a periodic event that cites a process is probably checked only for the process itself. The existing test ProcessCitedByPeriodicEventNeedsItsR1070 pins down that an unknown process gives MS1020. The infoSusp blocks of an R-1070 seem to be parsed for structure but not remembered. So a codSuspPrinc in an R-2010 is never compared with anything, and any code passes as long as the process exists. That is the gap: the state keeps process numbers, not the codes each process declared.

The fix is to store, per process, the set of codSusp values from its R-1070 and to check cited codes against it. A missing code gets a new result, MS1023, kept apart from MS1020 so a client can tell "unknown process" from "known process, unknown code". An alteration replaces the stored set with the codes it carries. A merge would be the other choice, but an alteration restates the whole ideProcesso, so replacing matches what the sender declared. An alteration of a process with no inclusion keeps failing with MS1022. An event that cites the process without a code still passes on the process alone.

Other parts have to move with this. The rule table gains SuspensaoInexistente. The R-1070 handler must record the codes on inclusion and overwrite them on alteration. The periodic-event validator must look up codSuspPrinc. The state file must write and read the codes, or a restart would empty every list. The test helpers need an r1070 builder that takes a mode and a list of codes, and an r2010ComSuspensao that puts codSuspPrinc before valorPrinc.

In the tests, each event has its own id. The cases that should succeed use a fresh prestador CNPJ or period, so a duplicate key (MS1030) does not hide the result I want. Rejected events are not stored, so the same key can be reused after a failure. The table of cases in the new test runs a registered code, an unregistered one, an unknown process and no code. Each case gets a SCOPED_TRACE so a failure names its case. One direct send checks the message text, "O código de suspensão 2 não está cadastrado (R-1070) para o processo", followed by the process number.

The test must also show that after altering the process to codes 2 and 3, code 1 now fails and code 2 passes. An alteration before any inclusion, and one for an unknown process, must give MS1022. In the restart test I register code 4 before the restart. Afterwards, code 5 must give MS1023 and code 4 must pass. That proves the codes themselves were persisted and not only the process.